The scanner decides which signature rows are fragment rows, and normalizes names for fragment matching, with its own ad-hoc rules. Removal now also uses a product's signature-database names to choose which registry keys it may delete, so both sides must agree exactly on what counts as a fragment row and how names compare. Otherwise a program found by a scan may not be cleaned up consistently.

Right now the scan lowercases every name with ToLowerAnsi in three places: the entry names fed to CFragmentMatcher and stored in byLowerName_, the fragment key names collected in ListSignatureCategory, and the per-row fragment in the fallback path. A row counts as a fragment row only when GetMatchMode returns exactly "%". Those are private rules. The removal path now builds its own-names list from GetOwnNames plus the uninstall key and hands it to DeleteRegistryPaths, so "fragment" and "the same name" need one definition that every caller shares. I will route all three lowercase calls through FragmentText and the mode test through IsFragmentMode. That way a later change to the folding, for example trimming, lands in every place at once instead of drifting apart. Keeping ToLowerAnsi inline and copying it into other files would bring back that drift.

FragmentText probably does more than lowercase. If it does, the keys in byLowerName_ change with it, and every lookup into that map has to use the same function. That still needs checking across the file. Tests should pin three things. A "%" row is still treated as a fragment. Mixed-case names match the same entries as before. The fragments the scan matches are normalized the same way as the names removal uses.